The trailing comments on the Picture and TPctProperty members in this header are laid out by hand. They use uneven padding, some with one space before the slashes and some with several. Related sources (test files, a benchmark, another header) also depart from the project's formatter output in include order, line length and lambda layout. I want this header to match what the formatter produces, so that running it leaves no changes and later edits don't pick up unrelated whitespace noise.

The header declares Placeholder, Picture and TPctProperty, and several members carry trailing comments. In Picture, the comments on raster, on mmWidth/mmHeight and on picture are each padded by hand. The one on mmWidth has a single space before the slashes. The other two have a long run of spaces, so they sit roughly in a column. In TPctProperty, the comment on date stands alone. The five string members from dateText to formatText are hand-aligned, but the gap before the slashes runs down to one space for dimensionText.

I will not re-align everything into one wider column by hand. That drifts again the next time someone edits. Instead I use the formatter's own rule: two spaces before a trailing comment, with consecutive commented lines aligned as a group. This puts raster, mmWidth and picture each at two spaces, since no adjacent line has a comment. Date also gets two spaces. The dateText run aligns to the longest name, dimensionText, plus two spaces. No declaration, default value or comment text changes, so the header's behaviour is unchanged.

The same pass has to cover the sibling files. That means sorting include blocks, wrapping long printf and WaitFor calls, and expanding the inline Raster-building lambdas. It also splits the GraphicInfo case table one entry per line. The only check needed is that a format run over these files produces no further changes and that the existing tests still build and pass. There is no behaviour to pin down.